When a model has only one topography station, the layer boundaries are laid out as if the surface sat at elevation 0. They should follow that station's elevation everywhere instead, so that a one-station survey produces boundaries at the right depth below the real ground.

Today SurfaceAt takes a `fewest` threshold. It interpolates the stations with InterpLinear only when NTOPO reaches max(fewest, 1), and otherwise it returns 0. BuildLayerGeometry calls ReferenceAt with fewest set to 2, so a single station counts as no surface at all. The reference level then collapses to zref + f(0 − zref), and the boundaries sit below elevation 0 instead of below the ground. The threshold is probably there because interpolating through one point is doubtful. The better answer is to treat one station as a flat surface at ZTOPO(1), not to throw it away. So I drop the parameter. SurfaceAt returns 0 below one station, ZTOPO(1) for exactly one, and interpolates otherwise.

ReferenceAt loses its `fewest` argument, and the BuildLayerGeometry call no longer passes 2. Its header comment should describe the one-station surface. Any other callers passing `fewest` still need a look. The surface-following test should include single-station trials, checking ZVRT against zs[0] minus each depth. Its spread has to run over a fixed range, since xs.back() is 0 when there is only one station.